Clicking a header in the item list sorts every column as if it held numbers. The delist-time column sorts by its year only, so times within a year stay unordered. Title, seller, address, item ID and keyword columns barely sort at all: texts without numbers just keep their order, or reverse it. The sort should suit each column. Times go in date order, with failed or empty cells last in both directions. Texts go in GBK order, which puts common characters in pinyin order. The selected row and the current row should follow their item after a sort, and the header should show which column was sorted and in which direction.

Today `SortItemTable` calls `SortOrder(texts, ascending)` for every column. That path reads each cell as a number and places rows by the two-list insertion. It suits number, page, price and count. A delist cell like "2026-12-13 10:00:00" reads as 2026, so every time in the same year ties. A text with no number keeps its place ascending and is reversed descending, which is what the existing test pins down. On the view side, `EndReorder` only emits `layoutChanged()`, on the assumption that positions keep their meaning. So the selection stays on the old row number while a different item moves under it. The header shows nothing.

I will add a column kind and map the columns to it. Number, page, price and count become Number. Delist becomes DateTime. Everything else becomes Text. A kind-aware `SortOrder` overload will dispatch on it, and the Number case falls through to the existing function untouched. I am not teaching the number parser to reject dates. That would change what a number reading means everywhere it is used. Keeping the old path and the test that matches it against the two-list insertion leaves price sorting exactly as it is now.

For times I parse each cell with `TextToDateTime`. It probably returns `EarliestDateTime()` on failure, so I treat that as "no key" and sort the rest by `ToSerialSeconds`. A cell without a key goes after every time in both directions. That matters because "连接错误！" and "错误时间！" are results the seller wants out of the way, not earliest times. With `stable_sort`, equal times and the no-key cells keep their original order even when descending. The test needs an unpadded "2026-1-5 9:00:00" that sorts before December although its text sorts after it. It also needs two identical times, empties mixed with failures, and a check that the Number kind still leaves the two times unmoved.

Texts are GBK bytes, and GBK already orders the common characters by pinyin. So comparing as `std::string` does, byte by unsigned byte, gives a sensible order without any locale collation. ASCII comes before every double-byte character, "B" before "b", and the empty string first ascending and last descending. Ties stay stable in both directions, unlike the old reversal. The test must show the two equal "b" cells keep their order both ways.

For the header, `ColumnSorter` should remember the column and direction of its last sort. It records them only for a column inside `kTableColumnCount`, so a stray section never becomes "last". `MainWindow::OnHeaderClicked` then sets the sort indicator from that. The view itself keeps sorting off. The table owns the order and writes by identity, so letting the view sort would fight it. The indicator only informs.

Making the selection follow needs `ItemTableModel` to move its persistent indexes. In `BeginReorder` (UI thread only) I emit `layoutAboutToBeChanged` with the vertical sort hint, take `persistentIndexList()`, and store the `RowId` at each row. In `EndReorder` I find each id's new position with `PositionOf`. An id that is gone or outside `m_rowCount` maps to an invalid index. Then I call `changePersistentIndexList`, clear the scratch lists, and emit `layoutChanged`. The GUI test selects item 1, clicks count and number twice each, and checks each time where item 1 is, that one row is selected and which, the current row, and that the indicator is shown with its section and order.